The kept-pixel check, which requires that what a build holds for each file matches what decoding the file again would give, only runs unscaled builds. Now that a build can resample its pictures to a scale, a scaled file decoded again is also resampled again. That path should be covered too, both when shrinking with trimming and when enlarging without cropping.

The test KeptPixels.BuildMatchesOneThatDecodesAgain walks a table of cases. Each case sets a crop mode, an optional FIFO, a kept-pixel budget and an expected kept count. It starts a build and compares run.keptPixels against the files decoded again. Nothing in a case sets jobSpec.extras.scale, so every build runs at the default and the resampling step is never checked. Scaling now reaches the scan (there is a "could not scale it" failure and scaled trims that round outward), so the kept pixels of a scaled file are probably those of the resampled picture. A new decode must resample the same way to match.

I am adding a scale field to Case, defaulting to 1 so the existing rows stay unscaled, and assigning it to b.jobSpec.extras.scale next to the crop mode and budget. There are two new rows. One scales down to 0.5 with the default crop mode, so that trimming applies to a shrunken image. The other scales up to 1.5 with kCropNone, so that a whole enlarged picture is kept. Neither row sets kept, so only the pixel match is pinned down, not a count that depends on the budget.